The expression evaluator has accumulated leftover paths. Operator evaluation takes a depth argument that nothing uses, a second node-evaluation entry point exists only to forward to the first, the generic operator chain still carries its own "+", "-" and "*" handling, and one return has a ternary whose two branches are identical. I want this trimmed without changing any result, and a check that a formula written with decimal literals gives exactly the same value and type as the same formula written with variables.

Today DoCalcNode sends operator nodes to calcOperator with a literal 0 for the depth, and calcOperator ignores that argument. calcNode takes a depth as well, drops it, and just calls DoCalcNode. Both parameters and the wrapper can go, and the header declarations must change to match. Before removing calcNode I still need to confirm that nothing else calls it. Inside calcOperator, the loop that walks a chain of operands switches on the operator, and it has cases for otAdd, otSub and otMul next to otStrAdd and otAnd. Additive and multiplicative chains are probably already routed through calcArithChain, with floatLiteral as the shortcut for decimal literals, before this loop is reached. I need to check that dispatch. If it holds, those three cases are dead code, and keeping them invites drift between two implementations of the same arithmetic. In the text-indexing branch, the early return when the index is not valid yields an empty Variant on both sides of a type check, so a plain empty Variant says the same thing.

Since arithmetic should then live in only one place, a test should confirm that the literal shortcut and the general path give the same answer. It should build random chains of "+", "-" and "*" from two-decimal numbers, sometimes wrapped in brackets. It should evaluate each chain once with the numbers as literals and once with the same numbers held in variables. The test should assert that the two results are equal and that both are Double. It should also cover an integer term inside a decimal run, an integer times a decimal, and overflow that still raises ArithmeticError.